The music and sound loaders report failures as bare negative numbers (-10, -100, -200, -300). The header comments repeat these numbers, and callers have to compare against them. The audio driver and the ADPCM decoder also use their own small numbers (-1, -2, -3, -11). Nothing ties these together, so the same number can mean different things in different places. It is easy to mistype a check, and hard to tell which failures share a meaning. I want every loader and driver error to come from one shared, named set of result codes. Each failure should keep its meaning, and the header documentation should describe it by name.

Today `readFile` returns -200 when the path cannot be resolved or opened. It returns -300 for a file whose size is zero or cannot be read back, and -10 when the buffer allocation fails. `qssMusic::load` returns -10 for a null image and -300 for an image shorter than `QSS_MOD_HEADER`, for a song length of zero, or for one too short for its patterns. It returns -100 when `translatePTSign` finds no track count. `qssSound::parse` uses -300 when the "fmt " chunk is missing or no "data" chunk is reached. It uses -100 for a fmt size outside the image, an unsupported bit depth, channel count or rate, a failed ADPCM setup or decode, or too many frames. The file path of `qssSound::load` turns an empty data chunk into -300. The numbers are consistent inside this file, but they are bare literals, and the decoder and the GP2X driver use a different private set.

The fix is to point every return at a named code from one shared header, `sound/qssResult.h`, and to include it from the loader header. The mapping follows the existing meanings exactly. -200 becomes `QSS_ERR_CANNOT_OPEN_FILE`, -300 becomes `QSS_ERR_BAD_STRUCTURE`, -100 becomes `QSS_ERR_UNSUPPORTED` and -10 becomes `QSS_ERR_NO_MEMORY`. Declaring a local enum here would fix the readability but would keep each module with its own namespace of numbers. The GP2X driver and the MS-ADPCM routines need the same treatment, and a shared header is the only thing that lets a caller treat all of them alike.

I am deliberately not changing which condition yields which code. A null image still reports `QSS_ERR_NO_MEMORY` in both `load` overloads, as it did with -10. `parse` still converts any nonzero result from `init_MSADPCM` or `decode_MSADPCM` into `QSS_ERR_UNSUPPORTED`, so the decoder's own code, now `QSS_ERR_FORMAT`, never reaches a caller of `load`. Inside the decoder a failed allocation shares `QSS_ERR_FORMAT` with bad geometry, as it shared -1 before. That mapping is not refined in this change. Whether the named constants keep the old numeric values is something I still need to confirm in the result header. Code elsewhere in the project that compares against the literals would break silently if they differ, so those call sites need a look either way.

Beyond this file, the header comments for both `load(const void*, size_t, bool)` and `load(const char*)` must name the codes instead of the numbers. So must the comments on `init_MSADPCM` and `decode_MSADPCM`. In the driver, `open` maps -2, -11, -1 and -10 to `QSS_ERR_ALREADY_OPEN`, `QSS_ERR_NULL_ARGUMENT`, `QSS_ERR_FORMAT` and `QSS_ERR_NO_MEMORY`, and `close` maps -3 to `QSS_ERR_NOT_OPEN`. One condition in `parse` grows past the line width once the name replaces -100, so it wraps onto two lines.

Edge cases are mostly about preserving order of checks. Null is checked before size in `qssMusic::load`, and `destroy()` still runs first. In the file path of `qssSound::load`, the empty-data override applies only when `parse` succeeded, and a failure still calls `destroy()`.

A test should feed each failure path and assert the named code. For modules: a null image, an image shorter than `QSS_MOD_HEADER`, an unknown signature, a song length of zero, truncated patterns, a missing file and an empty file. For WAVE: no "fmt " chunk, a fmt size below 16, an unsupported bit depth, a zero rate, no "data" chunk, an ADPCM fmt without seven coefficient pairs, and a file whose data chunk is empty. It should also check that a valid module and a valid PCM WAVE still return 0.